When the export engine fails to open an event, its message gives only a bare code number, such as "(code N)". The command-line tool explains the same codes in plain words. The export path should explain them the same way, so people know what actually went wrong.

Today CExportEngine::Open builds its failure text in the notOpened lambda. When the HRESULT is a failure, it appends " (code N)" to the description, using ReploCode(hr). The command-line tool has its own reasonFor switch, which maps each ZO_PLAYENG_ERR_* value to a sentence such as "the event file's header is damaged". The export engine has no access to those sentences, so its users only get a number. Copying the switch into the engine would leave two tables that drift apart. I'll move the mapping into a shared replo_reasons.h instead, with a ReploFailure(what, hr) that composes the description, the reason and the code. The tool's fail() then prints "velmoor-replo: " followed by ReploFailure, and notOpened calls it too.

When hr is not a failure, notOpened still reports the bare description, and that stays as it is. Unknown codes should still read "an unexpected failure" and keep their number. A test should check ReploFailure's exact text for a known code and for an unknown one. It should also check that an open failure in the export engine carries that text, and that the tool's stderr line does as well.